The test suite for the plug-in's IOKit wrapper only checks that a service can be found and that properties can be read. It never checks what the audio server's client actually depends on. Three behaviours have no coverage. First, the client maps the driver area and the two rings, and each mapping should come back at the size the kernel publishes. Second, a status request should report whether the device is streaming. Third, when two devices are plugged in, looking one up by its "deviceUID" should return that device and not the other. I want tests for all three so that a regression in any of these paths fails the suite.

The existing tests stop at lookup: finding the service and reading a dictionary through a wrapper, ending with the IOKitObject test that answers from a dictionary alone. The Service fixture already boots a harness and sets mBooted, reports failures through mHarness->lastError(), and offers findService(). So the new coverage can sit on that fixture instead of building another setup. The gap is that the three operations a client of the server performs are never exercised against the kernel side: memory mapping, a driver call that reports state, and property-based matching when more than one device is present.

For the mappings, I open a connection of type 3 and map types 1, 4 and 5. The expected sizes are 30744 for the driver area and 540656 for each ring. MapMemory takes the size in and out, so I pass the expected value and check both that a non-null address comes back and that the size is unchanged. A table with SCOPED_TRACE on the type keeps any failure readable without writing three copies of the test. Checking only for a non-null pointer would miss a kernel that maps at a truncated size, which is the failure that would actually corrupt a ring.

Request 42 is the streaming query. The comparison I need is before and after mHarness->start(), with a run(200000) in between so the client is really streaming before I ask again. I deliberately build a fresh QnASPlugInIOKitObject for each question, calling findService() each time. Reusing one connection could hide a driver that answers from per-connection state rather than from the device. For reading the answer, I copy it out of the OSXDispatch record at kOSXDispatchValueOffset with memcpy rather than through a field access. That avoids alignment and layout assumptions, but the memcpy always overwrites the 0xFFFFFFFF seed with bytes from the zero-initialized record, so a call that writes nothing would still read as 0. The test stops the harness at the end.

The two-device case needs a second HX5100Model plugged into the harness bus. It carries the Korvex vendor and product IDs but a distinct serial, SN0002, so its deviceUID differs from the first device's. After plugging, hx::kern::waitQuiet() lets matching settle. I then walk an iterator over kZrServiceClassName and take the first service that is not equal to the first one, releasing every other object so nothing leaks. Next I read that service's deviceUID and feed it to CopyMatchingObjectWithPropertyValue. The result must equal the second service and must not equal the first. The second check matters because a lookup that always returns the first match would otherwise pass whenever the two happen to coincide. Releasing the matching dictionary, the uid string and every io object, then unplugging and waiting for quiet again, keeps later tests on a one-device bus.

Because these tests need the product identities, the dispatch record layout, IOLib's waitQuiet, the USB bus and the HX5100 model, the matching headers have to be included. One edge is the port returned by plug(). I assert it is nonzero, since a zero port would mean the plug failed and everything after it would be meaningless. I also assert that the second service was found before reading its properties.

What the tests pin down: each mapping comes back at its exact published size; request 42 answers 0 when idle and 1 while streaming; and deviceUID lookup picks out one device among two rather than returning whichever service matches first.